Every run of the converter loads the user's locale for path splitting, even when the path is plain ASCII, and that load dominates start-up for small conversions. Only pay that cost when the path actually contains non-ASCII bytes, so that splitting is unchanged.

Right now main unconditionally calls setlocale(LC_CTYPE, PATH_LOCALE), which is ".ACP" on one platform and the environment's locale otherwise. The point is that paths get split by multibyte characters of the filename encoding, but loading that locale is expensive relative to a small conversion. Multibyte encodings a locale may use keep ASCII bytes as standalone characters, so a path made only of bytes below 0x80 splits the same way under the C locale. I'll scan argv[1] for any byte at or above 0x80, casting to unsigned char so the test on signed char platforms is right, and only then set the locale. I'm keying on the path only rather than the whole environment or every argument, since the path is what gets split.

When argc is 1 there is no path, so I skip the locale entirely. The existing fallback behaviour, where the C locale stays if the named locale is unavailable, is unchanged for non-ASCII paths. I should check whether any other code in the program depends on LC_CTYPE being set, such as wide-character output or other arguments being split by character, because for ASCII paths it now stays at "C". Tests should pin down that an ASCII path and a non-ASCII path both still split into the same components as before, and that running with no arguments still works.